The word-set tests load two files, Debian's Dutch word list and the tests' own blocklist, through a shared, path-keyed cache of loaded files. That is more machinery than two fixed files need. The alias for a list of offending words also lives only in this test file, while the shared check helpers spell out the full vector type. I want simpler loading that still fails every test needing an unreadable file, with the file named. I also want one shared name for offender lists.

Today `word_file` keeps a function-local `std::map<std::string, WordFile>` keyed by path. On a miss it calls `testing::read_word_file` and throws a `std::runtime_error` naming the file when that returns nothing. Otherwise it stores the words and returns a reference into the map. `dutch_words` and `blocklist` both go through it. Only two fixed paths ever reach it, though, so the map and the `contains` plus `operator[]` dance buy nothing. A plain function-local static per file says the same thing more directly.

I'll split out a reader that only loads the file or throws, and give each accessor its own `static const WordFile` initialised from it. The edge case to keep is an unreadable file. The present code never caches a failure, so every test that asks gets the exception again. A static whose initialiser throws counts as not yet initialised, so the next call tries again and throws again. Each dependent test therefore still fails and names the missing file, and the comment should say so. The static is also const, which the map was not. While I'm here I'll tighten the hint in the Dutch list's message: `scripts/test` installs wdutch.

The `Found` alias belongs next to `missing_from`, `off_shape` and `blocked` in the shared helpers, so those return it by name. This file then drops its local copy and the now-unused `<map>` include, and pulls `Found` in with a using-declaration. A check worth keeping is that a wrong path makes each test needing that list fail with the file named, not just the first such test.